The main window has its own private helper for colouring list controls: it sets background, window, text and window-text colours from BGR values. Other tool windows probably need the same tinted lists, and a local copy means each one duplicates and drifts. I want this colouring to come from one shared UI place, with the output and input lists looking exactly as they do now.

Right now a file-local Paint function turns on autoFillBackground on the widget and copies its palette. It sets Base and Window to the background colour and Text and WindowText to the text colour, both through ColourFromBgr, then applies the palette. BuildControls uses it twice. The output QListWidget gets 0xFAFFFA on black, and input_->list() gets 0xFFFAFA on black. Nothing else in this file seems to need it. The logic is generic, so it belongs next to the other shared widget helpers and not in MainWindow's anonymous helpers. I'll call tonekit::ui::PaintControl and delete the local copy. The other option is to keep Paint here and forward to the shared one, but that only leaves two names for the same thing.

The shared PaintControl has to keep the same behaviour. It should take BGR values, set the same four palette roles, and enable auto-fill, or else the list tints will change without anyone noticing. I still need to check that the header declaring it is included here and that the shared library links into this target. A test should paint a bare QWidget with a known BGR pair. It should then check that autoFillBackground is on and that Base, Window, Text and WindowText hold the converted colours. The check must confirm the byte order really is BGR and not RGB.